Every part of the program can currently reach into the element table held by the main window state and change slots directly. The same goes for the naming and identifier helpers and for the identifier random generator. Nothing marks the single place where the document is modified, so it is hard to reason about, test, or later hook into document changes. The document should stand on its own, with the main window state only holding it. Code that adds, pastes or repeats elements should modify slots only through that one owner. Reading the table should remain easy.

The element-adding commands (addElement, repeatLastAdded, addFromWizard) all call State helpers today. They use findFreeSlot, nextNameNumber, uniqueName and makeElementId, then take a mutable reference into s.elements[slot] and fill it in. State itself holds the std::array of elements, the History and the mt19937 used for identifiers. So State is both the window's globals and the document, and writes to the table can happen from anywhere.

I'm moving the table, history, generator and the slot/name/id helpers into a Document that State owns through a unique_ptr. It goes on the heap because the table is large. State keeps three references: `document` for writes, a const `elements` view for reads, and `history`. That way the many readers of s.elements keep compiling unchanged, and every write has to go through s.document. I could just make the array private behind accessors on State, but that would keep State as a grab bag. A separate Document is something I can test and extend on its own.

In this file the changes are mechanical. Each helper call becomes s.document.*, and each writable slot comes from edit(slot). One ordering matters. makeElementId skips ids still held by free slots, and repeatLastAdded relies on e.used being false while the id is made. In pasteElement I make the id before taking the edit reference, because edit may have side effects. CopyRemoveElement now calls document.unlink, and the test helpers switch over too. The naming tests should still check several things: uniqueName on used versus free slots, nextNameNumber filling gaps, and ids drawn from the alphabet. Through idGenerator() they should also check that a replayed candidate equal to a free slot's id is skipped but a used slot's id is not.